The command-line tool can convert, save palettes and measure, but it cannot do what the main window's "Import" and Munsell table functions do. Anyone scripting or testing those conversions has to drive the GUI by hand. I want `tintara-cli import TYPE [FILE] [--palette NAME]` to cover each import type with the same inputs and outputs as the window. It should report totals and failures the way the message boxes do. I also want `tintara-cli table` to write the Munsell table file. Both should exit with status 1 when something fails, and `--help` should document them.

Today main dispatches on the command word: convert, save-palette and measure each parse their own options and hand off to a run function. Anything else falls through to "unknown command" with exitUsage. The usage text lists only those commands. So the window's Import and table-writing paths have no scriptable entry point. They are also hard to pin down with tests, because each one ends in a message box rather than an exit status.

I'll add two more branches in the same style. "import" gets its own options, an ImportOptions filled by parseImportOptions and run by runImport. It needs a TYPE, an optional FILE and a --palette NAME that only the xyz type uses. Those live in a new import_command header. "table" takes no arguments of its own, so it reuses ConvertOptions and parseConvertOptions, and only the runner is new, runTable. It probably sits beside runConvert. A parse failure goes through usageError like the other commands, and the runner gets argv[0] for its messages.

The help text has to carry the per-type file contract, because the types read fixed filenames. For xyz the user supplies FILE and the palette defaults to ZOLpalette, with ".csv" appended. Type 0 also takes a FILE. Types 6, 3, 4, 2 and 1 read fixed files such as lab_sRGB.csv and steps.txt, and each writes a fixed output. Output is only renamed into place when written whole, so a stopped run leaves the previous file as it was. The exit status is 1 if the input can't be read, the run stops, or any sample's row says "not converted". table writes muntable2.prn and prints "Done", or prints the reason with status 1.

What else needs doing is outside main: the import_command header and source, runTable, and build entries for them. Tests should check that an unknown TYPE or a missing FILE for xyz is a usage error. An unconvertible sample should give status 1 with its row marked. A failed write should leave the earlier output untouched. table should print "Done" on success.